The source formatting is inconsistent across the project. Short one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments and namespace-closing comments use uneven spacing. The code should follow one uniform style so that future diffs show only real changes.

In this file, PushAbortPoint and IsAbortPointSaved each hold a single statement but take four lines apiece. Other files keep trivial bodies such as Before and After on one line, so the style is mixed. The closing comment of the anonymous namespace uses two spaces before the slashes. Elsewhere the project seems to be moving to three spaces before trailing comments. That rule covers struct fields, constants and namespace closers. The underlying need is a single formatting rule applied everywhere, not a behaviour change. I want the same rule in every file, so I reformat them all in one pass rather than editing by hand. That includes joining short template headers and wrapped declarations that now fit on one line.

Nothing semantic changes. The increment in PushAbortPoint and the ternary in IsAbortPointSaved stay exactly as they are, and PopAbortPoint and AbortToMain keep their multi-line bodies. No new test is needed. The existing tests should simply still build and pass.